The line-to-received benchmark's worst-case and per-line numbers are skewed by the text cursor's blink. The cursor blinks twice a second whether lines arrive or not. When a blink falls inside a line's 70 to 100 ms measurement window, roughly one line in six, its cost is booked to that line. Subtracting the idle share measured beforehand does not fix this. The benchmark should report main-thread time that belongs to the line alone, with the cursor held still just as the main window's blinking panels already are.

Right now LineToReceivedTimes builds the main window fixture and stops the form's Timer2, Timer3 and Timer4. Those are probably the timers that drive the blinking panels. The text cursor keeps flashing, though. The idle pass, busyUntilQuiet over two seconds, averages that flashing into idle_busy_us_per_ms, and a per-millisecond share is then subtracted from each line. A blink is a discrete chunk of work, not a steady trickle. A line that happens to contain one is charged the whole repaint, and lines without one are charged nothing. So the spread and the worst line get inflated by something that has nothing to do with receiving.

The fix is to stop the flashing at its source. I'll call QApplication::setCursorFlashTime(0) before constructing mainfixture::MainWindow, so every widget created afterwards picks up a cursor that stays on. I could try to find and subtract blink events, or lengthen the idle sample, but either way the line's number would still depend on where the blink falls. Keeping the cursor still matches how the panels are already treated. The setting is application-wide. It probably only matters within this benchmark's process, but it should be set before the window exists so the cursor is still from the start.

The header comment and the idle-measurement comment both list "blinking panels, the text cursor" as work the main thread does anyway. Both need rewording: those sources are now kept still, and the idle measurement covers only what remains. A check worth making is that idle_busy_us_per_ms drops and that the worst busy_ figure no longer shows a blink-sized outlier in roughly one line out of six.